When only one case is selected, a run with `--test-threads 4` should look exactly like a run with `--test-threads 1`. Today it does not. A lone case is still reported as a parallel run: with `--no-capture`, its name is not printed before its output, and the "still running" watch stays on. The worker count should reflect how many cases will actually run, so a run with a single case, or a limit of one, behaves as a true serial run. Serial runs should also execute cases on the runner's own thread.

Today `main_report` and the `ScheduleSettings` both take `settings.worker_limit` straight from `RunSettings`. That value is fixed before the selection is known. So a limit of 4 with one selected case still builds a `PrettyReport` told the run is not serial, and the scheduler still treats it as parallel, with `watch_long_runs` on. The pretty report then cannot print "test name ... " ahead of the case's own output, the way a serial run does.

My plan is to resolve the limit in `list_or_run`, after the selection exists. I'll derive it from the stated limit, the number of cases that will actually run, and the available parallelism, and use 1 when only listing. That single value then feeds both the report and the schedule, so the two cannot disagree. I'll pass it into `main_report` rather than keep reading it from the settings. `RunSettings` therefore carries the stated limit instead of a resolved one. I still need to check how the helper treats an empty selection; it should probably never yield 0.

With a resolved limit of 1, the cases should run on the calling thread. `CaseWorkers` gets a mode that queues jobs in `start` and runs them in `take`, keeping the thread's own name around the cases each `take` runs. Because a case can now run on the runner thread, `end_reports` must stop excusing that thread while `thread_case` is set. Otherwise a case crashing there is not blamed.

The test should run `fixture::printing` with `--no-capture --exact` under limits "1" and "4", and expect identical serial output. That includes the line printed by the helper thread appearing between the name and "ok".